Enter and Escape on the grid are handled entirely by the Qt view: Enter commits the insert row or runs OnEditto, and Escape drops the insert row's typing. A derived grid such as the Issues task browse has its own rules for these keys, but the view never asks it. Enter and Escape should be decided by the grid and any grid derived from it, so the task browse's behaviour actually applies. After Escape, the task browse should also be able to leave no column current.

Today GridView::keyPressEvent handles Return and Escape itself. CKXTaskBrowse declares its own non-virtual OnKeyDown with a nested Key enum, and the view never calls it. I want a virtual OnKeyDown on CBrowse that takes a GridKey (Enter or Escape) and whether a cell editor is open. The base version returns false while an editor is open and otherwise does what the view did before. The view then only translates the key, accepts the event and repaints when the grid reports it used the key, and otherwise falls through so the editor keeps the key. This is better than giving the view special cases for derived grids.

The task browse's Escape wants to leave no column current, so CBrowse needs ClearCurrentColumn, after which GetCurrentColumn answers -1. The view then has to cope with -1. SyncFromGrid should keep the cursor in its current column rather than jumping to column 0. GridView::edit should make the edited column current again. The task browse overrides OnKeyDown and defers to the base when an editor is open or the column is out of range. Tests should cover the following. Escape drops the typing and clears the column. Enter writes the row and opens no editor. A refused row is dropped after its message. Enter with an editor open returns false, and on an existing issue Enter runs OnEditto.